Restoring the graphics state makes a path that was built under a transform jump to a new place. In Quartz the path keeps the position it had when it was built, while colour, clip and transform return to their saved values. Drawing code ported from the Mac needs this to land where it expects. The existing test also needs to expect this.

CGContextRestoreGState works around cairo_restore dropping the current path. It copies the path with cairo_copy_path, restores, then appends the copy back. The catch is that cairo_copy_path gives coordinates in user space under the current CTM, and cairo_append_path reads them under whatever CTM is current at the time. So a rect added after a translation inside a save is read again under the restored, untranslated matrix and moves. The current test even expects that: it wants blue at (2,12) and clear at (12,12). That matches cairo's behaviour, not Quartz's.

I want the path to travel in device space. I set the identity matrix before copying and put the saved matrix back afterwards. After cairo_restore I take the restored matrix, switch to identity to clear the path and append the copy, then set the restored matrix again. This is simpler than transforming each path point by hand. The existing status check on the copied path still guards the append, and the early return for an unbalanced restore stays as it is. The test then checks blue at (12,12), where the path was built, and clear at (2,12), while the restored colour and clip still apply.